The installer checks a package entry name before writing the file only for leading separators, colons and ".." parts. Windows can still take an accepted name for another file, a device or an odd place: trailing dots or spaces, reserved characters, control characters, device names like CON or NUL, empty parts. The packer, the extractor and the uninstall manifest walk should share one stricter set of rules, so that no tool accepts a name that another refuses.

Today the extract file owns IsUnsafeEntryName. It refuses a leading backslash or slash, any colon, and a ".." part that is bounded by separators or the ends of the name. The uninstall walk includes the extract header only to get this function. The packer tool keeps its own separate copy in EntryNameProblem. So the two checks already differ: the packer refuses empty and "." parts and the extractor does not. Neither one knows about device names, reserved characters or trailing dots. I'm moving the check into one place, archive/entry_name. That way the installer, the uninstaller and the packer all decide the same way. The packer gets a fault kind it can turn into a precise message, and the installer keeps its yes/no call.

In this file the local IsSeparator and IsUnsafeEntryName go away, and it includes the new header. The ExtractEntry code that calls IsUnsafeEntryName stays as it is. The manifest walk can drop its own empty-name guard if the shared rules refuse an empty name. The "dots inside a name are fine" test should move to the entry-name tests. Those tests should pin down "a..b.txt", ".hidden" parts, trailing dots and spaces, a "." part, device names with and without an extension, reserved characters and the empty name.